Reading and rewriting a settings file by key still opens whatever sits under the name. A pipe or a device can hang the program on the read, and a link belonging to another user gets followed. Such a name should be treated like a missing file when keys are read. A key write should stop with a message that says why the name was refused, instead of hanging or reporting a generic access error.

Today `readAll` opens the path with a plain QFile, sets `*exists` from `file.exists()` and returns whatever `readAll()` gives back. `writeKeys` then uses that content and rewrites the file. Nothing checks what kind of name it is. A FIFO would block the open or the read for as long as nobody writes to it, and a link is simply followed. The other readers of the programs' own files are being moved onto `files::readName`, which refuses such names by throwing `files::PlantedName`. This file should go through the same gate so it does not keep its own weaker check.

I keep the `readAll` signature and add an optional `refusal` out-parameter, defaulting to nullptr, so other callers stay as they are. Inside it I call `files::readName(path, exists)`. If that throws, I report `*exists = false` and an empty result, which means a refused name reads as absent. `writeKeys` passes a refusal string and must not go on to write over a refused name. It returns false with the refusal's description as the failure. The existing unreadable-file case still gives "Path/File access error".

Tests should cover three cases:
- A FIFO at the path: `writeKeys` returns false promptly with the refusal text and writes nothing, and a key read treats it as missing.
- A missing file is still created.
- A plain unreadable file keeps the old message.